The finished disc folder only works where our native player runs: today evplay.exe is that native player, so a Windows machine or anyone with just a web browser gets nothing usable from the disc. We want the disc to carry a browser album (an index.html with its web folder) built from the same pages. The native player should become evplay, and evplay.exe should be a small Windows starter that opens the album in the default browser. A finish that fails part-way must never leave a cut file or stray leftovers, and the previous folder's files must stay whole.

Today Produce creates the folder and its data subfolder, then writes the presentation file, then saves the PROJECTOR resource as evplay.exe with its execute bit, then autorun.inf and data/ev.ico. Each step runs under RunStep with its own code. Only the presentation file is written beside its name, as data/data.evp.part, and renamed into place when complete. The tests pin this down by checking that data.evp.part does not exist afterwards. The other resources are written straight to their names, so a failure could lose the previous file.

The browser album should be made from the same rendered pages, so I pass a WebExport into WritePresentation and WritePresentationTo rather than rendering a second time. It needs Begin with title, date and background colour, then each page's pictures as WritePages goes, then the music via SetMusic. I call web.Commit only after the presentation file has been renamed into place. That way a failed presentation leaves the old web folder untouched, and the web folder changes as a whole. Because the commit sits inside the FIN_PRJ step, a failure to place index.html also reports FIN_PRJ. kPlayerFile becomes evplay, and a new kStarterFile, evplay.exe, gets the WINSTARTER resource in the same FIN_PLY step. I considered giving the starter a code of its own, but both files belong to "the player" from the user's side, so one code fits.

The fixed ".part" name is fragile: it can collide with something already there, and a leftover keeps the same name forever. So I take a unique file in the data folder with CreateUniqueFileIn, close the descriptor, stream into it, and add a Sync before the rename. Since that temporary name is no longer predictable, the tests can no longer check one name's absence. Instead they list every entry in a folder, hidden ones included, and compare against the exact expected set. That catches any leftover, whatever it is called. The resource saving is also moving to write-beside-then-rename, and its own test checks that an old file survives a failed save.

The happy-path test should check all of this. evplay holds PROJECTOR and is executable, evplay.exe holds WINSTARTER, index.html holds WEB_INDEX, and web/album.js exists. The disc folder holds exactly autorun.inf, data, evplay, evplay.exe, index.html and web, and data holds exactly data.evp and ev.ico.

For the failing steps, when data/data.evp is a directory, FIN_PRJ must come back, data must hold nothing but that directory, and no web folder may have been made. The resource loop gains evplay and evplay.exe (both FIN_PLY) and index.html (FIN_PRJ). Earlier runs in the test may have left a real file at a name, so each round removes whatever is there before putting a directory in its way.

For the page that cannot be drawn, I capture the good presentation bytes, album.js and the disc folder's names. After the FIN_PRJ failure, all three must be unchanged and data must still hold only data.evp and ev.ico. Produce also clears m_warnings at the start and fills them from the web export at the end, so a failed run carries no stale warnings. Warnings from a run that fails after FIN_PRJ are dropped too, since the assignment happens last, and that still needs a look.